When a record field holds an empty string, the XLSX writer should leave that cell out of the sheet instead of writing an empty text cell. Other spreadsheet programs treat an empty text cell as a text value rather than a blank cell, so formulas and emptiness checks act differently. Texts with carriage returns, CRLF pairs, markup-like characters, or leading and trailing blanks must also open and read back exactly as written.

ToXLSX writes each record as one row of text cells below the header row. It probably writes a text cell with a cell reference such as A2 even when the string is empty. Excel and LibreOffice see that as a zero-length text value, not a blank, so ISBLANK and similar checks give the wrong answer. The fix is to skip the cell element for an empty string. I keep the row itself and the cells next to it, and I leave references on the remaining cells so gaps resolve to the right columns. I need to check that the serializer does not assume cells are contiguous or count them by position.

The test writes a Ledger of {"", "x", 2}. It checks that the sheet part has no r="A2" and still has r="B2", so the row is still there. While I'm in this code I also extend the round-trip list. I add a text with a lone \r, a \r\n pair, and literal <b>&amp;</b>, which tests newline handling and escaping. I add a text with leading spaces and a trailing tab, which only survives if whitespace is preserved, probably through xml:space="preserve" on the text element. That needs a look in the writer.